On a large history, searching notes, files and units reads every event with a LIKE pattern, and every open runs the database's quick integrity check. Both get slow as the history grows toward a million events, and the command line pays the check on each run. Searches should answer as fast as the newest events allow and give exactly the same results as today: case-insensitive, literal text, newest first. The integrity check should still catch a damaged file after an unclean end, and at least daily, but not on every clean reopen.

Today a search folds the filter's text and matches it against the stored folded columns with LIKE, escaping % and _ through LikeLiteral. That is correct but scans the whole events table. On open, the store reads the file's integrity and then its schema version. The quick check (pages, b-trees, records) runs every time, and its comment already admits the full check would be too costly. I want both costs gone from the common path without changing a single answer.

For search I plan a schema migration that adds a search index: a trigram full-text table on SQLite and pg_trgm on Postgres. A search first scans a fixed number of the newest events. Only when that does not fill the limit does it ask the index. The alternative, always going through the index, loses on common texts found in many events. The trigram index also cannot serve texts of one or two letters, so those fall back to scanning. In every case the result has to be the newest matches in time order, with ties in insertion order, even across the edge of the newest slice. The index has to follow every note change and every removal. SQLite can hand a removed newest event's rowid to the next record, so stale index entries would attach old text to a new event. Searched text must be taken literally, including quotes, OR, NEAR, column:name syntax and stars, so I quote it rather than pass it to MATCH.

Some Postgres roles may create tables but not the extension. They should still get a working history without the index, with a diagnostic, and the index should be built on a later open once the extension is allowed. CopyTo uses VACUUM INTO, which does not promise to keep rowids, so the copy's index has to be rebuilt from the copied events.

For integrity I keep two marks beside the file, readable only by the user. One is a stamp of the last check's time in milliseconds. The other is a per-process open mark naming the pid. A check runs when the stamp is missing, unreadable, older than the check interval or in the future, or when an open mark is left by a process that is no longer running. A writer still running in another process is no unclean end. Two stores of the same file in one process share one mark, which is removed only when the last one closes. A path with a trailing "/." has to resolve to the same file.

Other code changes too. The migration tests can no longer hard-code version 2, so they compare against the schema version constant. The bench gains a bulk fill, because recording a million events one transaction at a time takes hours.

The tests should pin these down. Searches must be correct after note changes, removals and rowid reuse, for literal operator characters, for one-, two- and three-letter texts, and for texts found in many events, on both back ends. A bulk-filled history larger than the newest slice must give the brute-force expected list for several limits, including matches around the slice's edge. A migrated version-one file must end up with the index. For the check, I damage the events table's root page so that opening does not notice it and only the check does. Then I verify which of the reopen scenarios moves the file aside unchanged and which leaves it in place with just a failing read. No open marks may be left behind, and the mark lifetime must hold with a killed and with a live child writer.